When a colour name is pasted into the colour editor's name box and the pasted text contains line breaks, those breaks end up in the saved colour file. The file stores the name and the numbers on separate lines, so a break inside the name shifts the numbers down. The file then reads back as a different colour. Pasted breaks should become spaces, so the name stays on one line.

The colour file is five lines, each ended with CRLF: the name, the three components, and the last value (here -127). txtColorName in dlgColor is a plain QLineEdit with no validator, so pasting "\r\nSea\nBlue\r" keeps the raw breaks in the name. Save then writes them out before the numbers. I want the name box to turn each break into a single space as text arrives. A CRLF pair should count as one break, not two. I will do this by giving the field a SingleLineValidator. Stripping only at save time would also work, but the edit would keep showing breaks, and other single-line fields can probably reuse the validator.

The test opens the editor with the name "Deep", moves the cursor to the end, and pastes "\r\nSea\nBlue\r". It expects the text to be "Deep Sea Blue ", with the trailing lone CR also becoming a space. The cursor should sit at 14, because a validator that rewrites text can leave the cursor in the wrong place. The test then clicks cmdSaveNew and checks the exact file bytes, so it proves the numbers stay on their own lines. The test needs the QClipboard and QGuiApplication includes.